Saving parameters silently replaces the parameter file even when it is read-only, and the replacement loses the original file's permissions. Saving should fail with a clear reason when the existing file isn't writable. When saving succeeds, the file should keep the permissions it had.

Right now SaveParameterFile writes the formatted records to a ".tmp" sibling and then fs::rename's it over the target. Rename only needs write access to the directory, not to the file, so a read-only parameter file is simply swapped out. The new file also gets whatever permissions the temporary was created with, not the original's mode. So "read-only" means nothing, and a carefully chmod'ed file drifts.

Before writing the temporary, I'll check whether the target exists. If it does, I'll try opening it in/out in binary mode as a probe. That opens without truncating, so the file is untouched. If the open fails, I set lastError_ from systemReason() (clearing errno first) and return false. A non-existent target skips the probe, so a first save still works. I'm hoisting the std::error_code declaration up, since the exists check now uses it before the rename. After the temporary is written, and only when the target existed, I copy the target's permissions onto the temporary, best-effort with an ignored error code, then rename as before. A probe open is simpler and more faithful than reading permission bits myself: it reflects ownership, ACLs and read-only mounts. Tests should cover three things: a read-only existing file makes the save return false and leaves the contents unchanged, a save preserves a custom mode such as 0600, and saving to a missing path still creates the file.